The code that builds and drives windows calls the window description `spec` everywhere: parameters, the `FormWidget` member, its public accessor, and the fields of the headless runner's records. Right beside it sit `steps`, `steps_` and `step`, which mean something else: the window's handler state and one scripted action. The near-identical names make the code slow to read and easy to mix up. I want the description named for what it holds, the window's layout, consistently in every one of these places. That includes the `FormWidget` accessor, which callers will then reach as `layout()`. Behaviour must not change.

Today a `WindowSpec` is passed around under the name `spec`. `FormWidget` stores it as `spec_` and exposes it through `spec()`. The free helpers `FindControl`, `FindProcedure`, `OptionNumber` and `NewSteps` take it as `spec`. So do `WindowRegistry::Add` and `AddUnlessRegistered`. The headless runner's `OpenWindow` and `Parsed` records hold a `spec` pointer. The trouble is what sits next to it. In `FormWidget` the member after `spec_` and `registry_` is `steps_`. In `Parsed::Of` the incoming string is `step`, and the result carries `spec`. In `HeadlessWindows::Run` one line reads `*Open(*p->spec).steps`. Spec, step and steps differ by a letter or two, and they mean three different things. That is the whole problem. Nothing is broken at runtime.

I look at what a `WindowSpec` actually carries. It has a class name, a caption, a width and a height in twips, and the list of controls with their boxes, frames and click handlers. It also has the `load` and `create` hooks. Most of that is the window's layout, and that word cannot be misread as "step". So I rename the parameter, member and field name to `layout` and leave the type as `WindowSpec`. Renaming the type too would spread into every window definition and into the registry, which is a much wider change than the confusion calls for. I also consider `window`, but `FormWidget::Open` already uses `window` for the new widget it creates, so that name would clash there.

Inside `FormWidget`, every place changes in step with the member: the constructor's initializer, the title, size and object name setup, and the `load` check with its `RunHandler` call. `Build` iterates `layout_.controls` in its frame-first pass and its second pass. `CopyInputsIn` and `ShowOutputs` call `OptionNumber(layout_, name)`. In `Open`, the local pointer returned by `registry_->Find` becomes `layout`, and the `new FormWidget(*layout, registry_)` call follows it. The comments about the gate held during `Form_Load` and about lifting auto-exclusivity stay as they are, since they do not mention the name.

The remaining pieces have to move together or the build breaks. The `FormWidget` header gets new constructor parameter names, the `layout_` member and the `layout()` accessor. The declarations of the four helpers in the shared header are renamed, though the comments above them already read correctly. Their definitions and the two registry methods follow. `HeadlessWindows` renames `OpenWindow::spec` and `Parsed::spec` and updates every `*p.spec` use. In `HeadlessWindows::Open` the `push_back` line grows too long, so I wrap it. That is purely formatting.

The accessor is the one visible edge. Anything outside these files that calls `FormWidget::spec()`, probably tests or a driver that looks up controls, has to switch to `layout()`. I still need to search the project for remaining `spec()` and `->spec` uses before I call it done. Since `spec_` is a reference member and the order of the initializers is unchanged, initialization order is unchanged.

There is no new behaviour to pin down. The evidence I want is that the project compiles and that the existing window and headless-runner tests still pass unchanged. That covers option numbering, `Form_Load` errors leaving the window open, and repeated `Open` calls on the same class reusing the instance. If any test reads `spec()`, updating it to `layout()` is the only edit it should need.